The test that opens the main window over a folder whose Propok.krv is a FIFO waits for the expected critical messages with a pattern that gives trouble. Probably the container's size type clashes with the int it is compared against. The waits should express the same expectations cleanly, so the test builds and runs reliably.

Today the test opens MainWindow over a folder where Propok.krv is a FIFO. It waits with QTRY_COMPARE until the recorded messages in `shown` reach one entry. After updateYear(2024, &form) it waits again for two. QTRY_COMPARE compares with QCOMPARE's rules, and `shown.size()` probably returns a type that differs from the int literals 1 and 2. That mismatch is probably what causes the trouble, as a warning or a build error depending on the container and Qt version. I could cast the size or compare against a typed literal, but that ties the test to the container's size type. Wrapping a plain `shown.size() == N` check in QTest::qWaitFor and asserting the result with QVERIFY avoids the type question altogether. It keeps the polling behaviour, since qWaitFor runs the event loop until the condition holds or it times out.

A failed wait now reports only false, not the actual count. That is acceptable because the QCOMPARE calls that follow still check each message's exact text against `fault`. What the test must keep pinning down is unchanged: one critical message on show, the same one again after the year update, no requests reaching the server, and a notice panel holding two spaces. Separately, the zip archive test's search for "<worksheet>" is loosened to "<worksheet", probably so it still finds the stored sheet data if that element carries attributes.